When the first copy of the app is stopped or hung, every later start still sees it as running. It finds the socket, connects, takes that as proof the first copy is alive and exits. The user can then not open the app at all until they kill the stuck process by hand. A later start should end only when the first copy has really raised its window. If the first copy does not respond within a short, bounded wait, the new start should run without the single-instance guard rather than refuse to start.

Today `firstStartAnswers` loops until `waitMs` runs out. Each pass builds a fresh `QLocalSocket`, calls `connectToServer`, and if `waitForConnected(200)` succeeds it disconnects and returns true. So a finished connection alone counts as proof of life. The system completes a local-socket connection even when the process that owns the listening socket is stopped or stuck and never reaches its event loop. A SIGSTOPped or hung first copy therefore "answers", and every later start ends as `alreadyRunning`. On the server side, the `newConnection` handler only accepts and disconnects, then emits `activationRequested`. Nothing it sends depends on the window having been raised.

The fix is to make the proof something only a live event loop can produce. In the handler I emit `activationRequested` first, so the window is raised directly. Then I write a short fixed reply to each pending socket before disconnecting it. The later start keeps the connect loop, but now on one socket that it `abort()`s between tries. After connecting, it waits for the reply with its own limit, `m_replyWaitMs`, separate from the connect wait. It returns true only if the bytes match exactly. Reads may arrive in pieces, so I gather until the reply's length is reached. I use whatever is already buffered before calling `waitForReadyRead` with the time left, and give up when the time left is zero or less. A disconnect before the full reply arrives also makes `waitForReadyRead` fail, which is the right result.

Making the reply wait a constructor parameter, with a default in the header, lets tests use a long wait without slowing real starts. The header comments should say "replies" where they now say "answers". The `alreadyRunning` comment should now say the other copy raised its window.

Tests can no longer keep the first instance in the same thread as the second. `claim()` blocks, so the first instance's event loop could never send its reply. The first start has to live in its own thread with its own event loop. The test should pin that a second start with a generous wait gets `alreadyRunning` and that the first sees exactly one activation request. A further test worth adding is a server that accepts but never writes. It should lead to an unguarded run once the reply wait ends.